Test code that builds CanvasCall values naming only the fields it cares about draws missing-field-initializer warnings for text, font, pen and brush. These warnings can fail a strict build. Every member that may be omitted should have a defined default, so partial initialization compiles cleanly.

Most CanvasCall members already carry default member initializers: box, the coordinates, format, colour, the picture sizes, andCombine, alpha and characterExtra. Only kind, text, font, pen and brush are bare. When a CanvasCall is written with designated initializers and leaves those out, compilers flag each omitted field that has no default member initializer. The tests are probably moving to designated initializers, as the RenderEnvironment setup elsewhere now does. I could silence the warning or spell out every field at each call site, but that is noisy and fragile. Giving the four members an empty brace initializer matches the style of the rest of the struct.

I'm leaving kind without one on purpose, because every call should state its kind. For text nothing changes, since std::string starts empty either way. FontSpec, PenSpec and BrushSpec still need a look. If any of them has plain members without their own initializers, brace-initializing now zeroes those members, where a default-initialized CanvasCall could leave them indeterminate before. Equality comparisons in the tests should then become more predictable. A test should build a CanvasCall that names only kind and a few fields, compile it without warnings, and check that the omitted members hold their defaults.